The game keeps no statistics on the games a player actually plays. Only record-table entries survive, and those exist only for standard modes that end normally. We want every real game handed to the window exactly once so it can be counted: the mode, the configuration, whether bonus points were on, how long it ran, the bonus earned, and how it ended. That includes games that are aborted, replaced by a new game, or still running when the program quits. Attract-mode demos and replays should not count as played games.

Today Neu1Click stops or resets the run and calls StartGame. DetectEnd sets TimePoints and plays the game-over sound once the grace period has passed. EndOfGame returns early for replays and custom modes before the record table is touched. AbortGame, the destructor and a fresh StartGame all throw away whatever the player had without telling the view anything. No single point sees every way a game can end, so the information has to be gathered while the game runs and handed over wherever it stops.

I will give TGame a TGameTally member. Neu1Click begins it with Mode, CurrentConfig and the bonus-points option, after StartGame. Every DetectEnd call updates the elapsed time and BonusPoints. Once the game really ends past the grace period, I note whether the player ball was touching something (Touched) or caught (Caught), together with TimePoints. A single HandOverPlayedGame helper asks the tally to finish. It passes the result to view_.GameFinished only when Finish returns a game, so a second call is a no-op.

I call the helper from StartGame, AbortGame, EndOfGame and the destructor. A game with no noted end is probably reported as aborted. Calling it in EndOfGame before the replay and custom-mode early return means custom games are still counted. Calling it at the top of StartGame catches a game replaced by a new one before begin resets the tally. The tally's definition lives in its own header, and TGameView needs a GameFinished method, so the view implementations must change too.

I still need to check how begin, played and finish behave for replays and attract mode, so that they never yield a game. Tests should pin down that exactly one hand-over happens per begun game. They should check the end kind for touched, caught and aborted games, and that nothing is reported when no game was begun.